The tests for the protected message senders build their probe item straight from the base clean object. With items now built from plug-in records, that direct derivation probably no longer holds up. The tests should keep checking the senders against an item that collects and cleans exactly as the base does.

Today TProbeItem derives from TCleanObj, inherits its constructor, and re-exposes the protected senders (SendFileCleaned, SendFileFound, SendRegCleaned and the rest) so the tests can call them. Items are moving to a model where a plug-in record's body decides the kind and the item classes no longer stream themselves. The scripted items in the thread and preview tests are being moved onto TCleanFile for the same reason. So the base class probably can no longer be used as a concrete item on its own. I still need to confirm exactly what in TCleanObj stops that.

I'll derive the probe from TCleanFile with an empty path and take only a name, keeping the tests' construction the same. The file kind's own CollectInfo and Clean would expand a path, run refusal checks and search. To avoid that, I'll override both to call TCleanObj's versions, so the probe behaves as the base does. The header include changes to match. The tests should still pin down that each sender posts its message and that the base collect and clean behaviour is unchanged.